The info-level validation log lines in the capping-rule lookup, which is on the tap path, go straight through qInfo streams. That bypasses the shared info-line route the rest of the validator and manager logging is moving to. The wanted result is that these lines go through the same common info-line output as the other validation messages, so format and routing stay consistent, while the text of each message stays the same.

Today findCappingRule in CardFareLookups already checks CardValidation::infoShown() before building its messages, because rule->toString() looks up zone names and is costly. Under that guard it still writes each line with qInfo().noquote().nospace() << m_tag << …, which gives four kinds of line: the "Looking for" zone line, the "Found N capping rule(s)" count, one indented line per rule, and the "Applying capping rule" line. Other code such as ValidatorLogic, FareManager and DBManagerPrivate is being moved onto manager::infoLine(Tag, text), and the validator templates onto an infoLine member. This file should follow so every info line goes through one route. I will call CardValidation::infoLine(m_tag, …) here, which I expect forwards to the same mechanism, and I still need to check that it exists and what signature it has. I will build each message with QStringBuilder using QLatin1String pieces, QString::number for the zone id and rule count, and % concatenation.

The existing infoShown guard stays, and so does the collection of firstText. When info is hidden, nothing expensive is built. The empty-rules early return does not change. Behaviour on the useAxisProducts warning path also stays as it is. A test should check that with info enabled the four kinds of message come out under the tag with the same text as before, including the zone id in parentheses. It should also check that with info disabled, no rule text is produced.